When the grade book is in use and the answer history file does not exist yet, the first drill waits while that file is created with its table and journal. On a slow disk this takes tens of milliseconds. The file should be made while the pupil is still on the cover screen choosing problems, so that the first drill opens quickly.

After its first paint, while the grade book is in use, the cover screen calls load_history_driver. That function loads the database driver through a throwaway named connection and opens no database. So the first drill still has to create a missing SQLite file itself. According to the comment I am about to write, a new file costs eight syncs to disk for its table and journal. I will rename the function to get_history_ready. When the driver is SQLite and the database file does not exist, it will make the file through open_answer_history and then return. Opening the file loads the driver anyway. It ignores the problem string, because a history that cannot be made is the drill's to report. An existing file, or a server driver, keeps the old driver-only path. That means no server is contacted and an existing file is left untouched.

The tests need to pin down several things. In the cover-screen test, no file exists while the book is not in use, and the file exists once it is in use. No connection stays open and no message is shown. The history tests should check that a file made ahead can be opened and written to by a drill. They should check that a second call leaves the file's bytes unchanged. In a read-only folder, nothing should be made and nothing reported.